When the server binds and no public URL is configured, it builds that URL from the bound port only after serving has already started. A request that arrives in that window can see an empty public URL. The address must be set before any request is handled.

Right now CloudServer::bind calls impl_->server.start and only then fills in config.publicUrl, if it is empty, from the scheme, the host and the returned port. An IPv6 host gets brackets. By the time start returns, the daemon's threads may already be taking requests. Any handler that reads publicUrl in that window gets an empty string. This matters most with port 0, because the real port is known only after binding.

I don't want to guess the port up front, since port 0 rules that out. Instead, start will accept an onBound callback. It runs with the bound port once the socket listens and before any request is handled. It is optional, so other callers of start probably need no edit, though I should check them. In bind I move the URL construction into that callback, capturing the config by reference, and keep printing the error on failure. A test should start on port 0, request something that depends on publicUrl right away, and check that the URL carries the actual port.